Tokenizing a very large prompt or text can take a long time, and today nothing can interrupt it. The instance's stop request is ignored until the tokenizer finishes. I want a stop to end tokenizing promptly, failing with a clear "stopped" error. Splitting the work to allow this must not change the token sequence the model gets.

Right now tokenizePrompt and tokenizeText hand the whole string to tokenizeTwice. That function makes one counting pass and one filling pass over llama_tokenize. A multi-megabyte text keeps the thread busy with no point where a stop could be noticed, and the engine has no way to reach the instance's abortRequested anyway. So I'm giving the engine base a const std::atomic<bool>* abortFlag, set next to fileStore in createEngine. I'll add a private throwIfStopped that throws MivrelException 6 "tokenize stopped". Code 6 needs to go into the header comment on tokenizePrompt.

Checking the flag only once before the call would not help with long texts. Texts over a megabyte therefore get tokenized piece by piece, and the flag is read between pieces. The risk is that cutting mid-word changes the merges. I'll only split when a per-vocabulary check run at load time (tokenizesInPieces_) says it is safe, and only at nextPieceBoundary, where the tokenizer starts a new word anyway. Only the first piece gets addSpecial, because the start token belongs once at the front. tokenizeTwice will take a string_view so pieces cost no copy. If any piece fails, its negative result is passed through. The test needs a settable piece size. It should check that tokens match a single whole pass for tiny and odd piece sizes on mixed text with markers, tabs and multibyte characters. It should also check that a flag set beforehand stops even a short text, and that a stop raised mid-way through a 16 MB text is honored.